A remission can end up billed by more than one live invoice, or by none, depending on which route invoiced it and what undid it later. "Factura" of one remission also stamps each of its lines with the invoice mark. Those lines took the stock, and the stamp makes them look like invoice lines when the remission is later undone. The header mark is trusted even when the invoice it names is cancelled or does not exist. The wanted outcome: every live remission is billed by at most one live invoice. A mark that names a cancelled invoice no longer blocks billing. Remission lines keep no invoice mark.

Today, invoicing a remission from the sale screen, whether by "Factura" of one remission, the closing invoice of the day or a cut-short save finished later, writes "F" plus the invoice number into the remission's REMIS_F. It also writes an "F" mark on every line of that remission. The Derivados tests pin this down: after "Factura" of remission 12, MarcasPartidas(12) is three "F"s, and the same holds in the two-station test and with the separate remissions folder. The Cierre fixture treats remission 22 as already invoiced only because its REMIS_F reads "F9", although no invoice 9 exists in FacturaE.dbf.

The line marks are the first problem. A remission's lines are the ones that moved stock. An "F" on them is the same mark an invoice line carries when it converts a document, so a later undo of the remission probably reads them as invoice lines and does not give the stock back. The header mark already records that the remission is billed, so the per-line mark adds nothing the header lacks. I want the lines left unmarked on every route. The same guarantee is needed for lines that an earlier version's legacy range marked one by one: whichever route undoes such a remission must still return its stock.

The second problem is that the header mark is taken at its word. If the invoice it names was cancelled, the remission stays blocked forever. If the invoice is live, a second route must still refuse it. I need to decide "already invoiced" by looking up the named invoice and checking that it is live. The simpler idea of clearing REMIS_F whenever an invoice is cancelled does not hold up. Several routes can cancel or delete, including the legacy window's "Cancelar" and "Eliminar" and a change on the sale screen. A crash between the two writes would leave a stale mark, and checking the invoice itself covers both cases. The same check has to run under the take-and-lock step every route goes through. That way two stations racing on one remission leave at most one live invoice, and "Factura" of a remission changed at another station since it was shown is refused.

This changes the fixtures. Cierre must add a FacturaE row numbered 9 for customer 5 so remission 22 really is billed. Because that row exists, the closing invoice is now numbered 10. The message becomes "Genero la Factura 10 …", the marks on 20, 21, 23 and 24 become "F10", and the check for no P9 line looks under invoice 10. The FacturaE read switches to INUMENC so the two rows come out in a fixed order. The no-change test then expects the single row 9, not an empty table. Its REMIS_F expectations stay the same.

Edge cases to keep in mind: the remissions folder kept apart from the data folder, where the mark has to land in that folder while the data folder's remission 12 stays untouched. A cut-short save that marks only once it finishes. A range where one remission names a cancelled invoice and another names a live one; the range test elsewhere now covers that, with remission 4 marked "F1" for a cancelled invoice 1 and remission 6 marked "F2" for a live invoice 2.

The tests should pin down that the remission header carries the new invoice's number while its lines stay unmarked. The untouched remission keeps empty marks. Stock and customer balance come out the same as before. The closing invoice skips a remission that a live invoice bills and takes one whose mark names a cancelled invoice. The invoice count and numbering then follow from the rows really present in FacturaE.dbf.